Controller directions that are held repeat at a fixed pace, while the keyboard can repeat at the player's chosen pace, so the two feel different. Also, when the game's window loses the focus or is minimized with a direction still held, that direction keeps repeating or stays stuck once the window comes back. Controllers should follow the same repeat pace the player sets for keys, and losing the window should let go of every controller's held directions without firing a press.

TPadInput today takes only the press callback and uses the RepeatDelay and RepeatInterval constants for every held direction. There is no way to change that pace, and nothing outside a single instance can clear its FHeld state. The form needs both. When the options give the game its own key repeat, every controller should follow it, including controllers created later. When the window deactivates, is minimized or changes state, every controller should drop what it holds. The form does not own a list of pads, so I use static shared state: SharedDelay and SharedInterval start at the constants and are set through SetRepeat. ReleaseAll reaches every live instance, which means the class has to track its instances. That is why the constructor and destructor move out of line and why copying is deleted: a copy would register twice or leave a dangling entry.

The edge cases matter. Releasing must fire no press, and no repeat may follow, even though the physical button may still be down. When that button's up event comes later it has to be harmless, and the next push has to act again. The stick gets the same treatment. A test should set a custom pace and check the press counts at exact ticks around the delay and interval. It should then check that ReleaseAll clears a second instance too, that no press comes later, and that a fresh push acts. The test must restore the default pace afterwards, because the pace is shared.